The edition version, code and revision are plain mutable fields in the shared state, written at startup. Screens and tests read them, so they come out empty if startup has not run. The info-window test also relies on a fixed 50 ms sleep. I want fixed edition values, readable without startup, and tests that check conditions instead of sleeping.

Today 起動時データー設定取得 writes edition_version as "R700-03" and derives edition_code and edition_revision from it. 初期セットアップ, the info window, stg and mst_kihon then read those shared fields. In tests this creates an ordering dependency, because the window shows whatever the startup path left behind. These values never change at runtime, so I am moving them to compile-time constants in shell/startup.h. kEditionVersion, kEditionCode and kEditionRevision are converted with QString::fromLatin1 wherever they are used. 初期セットアップ then compares against the code and revision directly instead of slicing the version string with left(4) and mid(5, 2).

In the info-window test, seihin_no has to match kEditionVersion. The QTest::qWait(50) only exists to give a stray download a chance to show up, so I am replacing it with an immediate check that the window owns no child QNetworkReply. The empty http_->requested check stays. The other tests get the same treatment: fixed sleeps become QTRY conditions or direct connectionsSoFar() checks. The startup test asserts the constants instead of the shared fields.